When the copier creates a table on the target, it brings over only the columns and rows. The source's primary key, unique constraints, indexes and comments are lost. The user then has to recreate them by hand, and a later resume has no index to read the target in order. I want an opt-in so that a created table also gets the source's structure once its rows are in. Anything that cannot be made should be reported by name and reason, without stopping the rest of the copy. A dry run should list the statements it would run.

Today copyTable reads the source and counts its rows. In a dry run it records the create statement and returns with Checked. Otherwise it copies the rows, tells the listing, and ends with finishTable(outcomeAtEnd()). Nothing after that looks at the source's catalogue, so keys, indexes and comments never reach the copy. There is a new structure switch on CopyOptions. I also need somewhere to keep what was read (TableState gains the structure, the reason it could not be read, and the column definitions the CREATE used). TableCopy needs lists of what was made, what was missed, and the dry-run statements.

I read the structure before the rows, next to CountRows, and only when the structure option is on and the run is not a part. Parts feed a table another run owns, so they should not touch its structure. A catalogue read that fails is not fatal. I catch db::Error, keep its description in structureProblem, and report it later as one miss called "structure". Building the objects comes after the rows, so the load does not pay for index maintenance. It also comes only when the row outcome is Copied or Short. The rows still decide the outcome; a structure gap is extra information, not a different outcome. The status code probably needs to turn non-zero when structureMissed is not empty, and the summaries have to print made and not-made counts.

Each object is handled on its own. When StructureStatements gives an empty sql, that object cannot be made in this dialect: it is recorded with its reason and reported, unless this is a dry run. A dry run only collects the statements. A real run executes each one through trap_.step, so a failure on one object is reported and recorded, and the rest are still tried. I rethrow the db::Error with the object's name in the message but keep its sqlState, connectionLost and nativeError. That way a lost connection still ends the run as any other lost connection does, instead of being taken for one object's failure. I set lastStatement_ to the statement so a failure points at the right SQL.

Tests should check the following. A created table gets its key and indexes. A dry run lists the statements and lists misses as "would not be made". An unsupported object appears in notMade while the others are still made. A catalogue that cannot be read gives a single structure miss. Parts make nothing. The exit status reflects the misses. The benchmark can also compare a resume against a keyed target.